In the locked view, releasing the left mouse button is handled exactly like finishing a new box: any drag is cleared and a box is finalised at the pointer. A plain release over the open pieces should do nothing; only the unlock box gesture should complete a box.

Right now LeftRelease groups InputOwner::LOCKED_VIEW with InputOwner::NEW_BOX. Both set input.dragRegion to kDragNone and call NewBoxOnRelease with the pointer position. In the locked view, LOCKED_VIEW is the owner of the open pieces, so an ordinary release there runs the new-box finish path. The lock itself is not one of those pieces. The unlock box that the locked view offers is probably already owned as NEW_BOX while it is being dragged, so the NEW_BOX case can keep handling it. I'll note that on the case label so nobody puts LOCKED_VIEW back beside it.

I'll give LOCKED_VIEW its own case at the end of the switch. It breaks out and falls to the final return true, so the release still counts as handled and doesn't reach any other handler. I'd rather keep an explicit case than drop the label, because that keeps the switch complete and states the intent. I still need to check how ownership is assigned when the unlock box starts, to confirm it really becomes NEW_BOX. A test should check that a release over an open piece in the locked view creates no box, and that dragging the unlock box still completes.